Opening the meal diary from the main menu is slow when the meal log is long, because reading the file only begins once the button is clicked. I want that reading to start as the button goes down, shortening the wait the user notices.

Right now define takes only a factory per window name. MealDiaryWindow starts its log reading from the constructor via MealLogKeeper::take, so the long read overlaps with building the window but still begins no earlier than the click. The gap between press and release is free time. I'll let define take an optional preparation callback, stored in its own hash only when given, and add a prepare(name) that the menu button's pressed signal calls. Keeping this generic in the registry, and not wiring the keeper into the menu, leaves the menu unaware of which windows are slow.

prepare must do nothing once the registry has ended or the window already exists, since the existing window keeps its own reading. A press with no click following, or a repeated press, is the keeper's concern. It ignores a second prepare while one is pending, and it re-checks a stale or mismatched prepared reading instead of trusting it. Tests should pin those keeper cases: double press, a different path, and a reading that waited too long after the file changed in place.